The catalogue tree gives no sign when a logged directory is no longer kept in step with the disk. This happens when no watches are left, or when the directory sits on a disk, mount or link whose changes cannot be seen. Users have no way to tell such directories apart from ones that are followed, so they may trust listings that are out of date. Each such directory should carry a visible mark in the tree, including when folder pictures are switched off. Hovering should explain the mark and suggest re-logging. Screen readers should announce the same short note with the row.

Today the model's `data` answers `Qt::DecorationRole` by returning one of the eight folder pictures in `m_images`, or nothing when `m_showIcons` is off. It answers no `Qt::ToolTipRole`. The tree node now carries a `Follow()` state (Unwatched, Followed, MayBeStale, NotFollowed), but the model ignores it, so the two states that matter to the user, MayBeStale and NotFollowed, look exactly like a followed directory. The accessible row description reads `Qt::AccessibleDescriptionRole`, which this model does not supply, so a screen reader hears only the level.

I need a single place that decides what the mark says, because the icon, the tooltip and the accessible text all depend on it. That place is a static `followNote(node)`. MayBeStale always yields "may be stale". NotFollowed is trickier. A mount or link that cannot be followed makes every directory below it NotFollowed as well, and a mark on each of them would be noise. So the note appears only where following stops, which is when the node has no parent or its parent is not itself NotFollowed. The decoration and the tooltip both key off this note, so the tooltip for a NotFollowed child below an already-marked parent is empty too. Making the function static and public lets other code reuse it. The properties dialog, for example, now takes a follow text, though how the caller fills it still needs a check.

For the picture, I want something that reads at 16 pixels and holds whatever the icon theme supplies. The existing `folderPicture` already draws at the tree sizes onto transparent pixmaps. I will lift that loop into a helper that takes a drawing function. `folderPicture` and a new `withMark` can then share it instead of duplicating the size loop. The mark is an amber dot with a dark ring in the top-right corner, which avoids the paper sheet in the bottom-right. Its diameter never drops below 5 pixels. I build the marked copies once in the constructor, next to `m_images`, and skip null slots. I also make one mark-only icon from an empty base so that the mark still shows when folder pictures are off. This costs more at startup than drawing on demand, but `data` is called constantly and should stay a lookup. The image index is already masked with `& 7`, so indexing `m_marked` is as bounded as before.

To expose the note I will add `FollowNoteRole` at `Qt::UserRole + 1` in the header. The accessible interface will then read that role in place of `AccessibleDescriptionRole`, so the row is heard as "Level n, may be stale". The tooltip gives the longer explanation and asks the user to re-log.

Other changes go alongside. The header needs the role, the static declaration and the two new icon members. The accessible file must include the model header. While I am here I will expand the one-line member bodies to the house brace style.

Tests should pin down the following. `followNote` returns "may be stale" for MayBeStale at any depth. It returns "not followed" for a NotFollowed top-level node and for a NotFollowed node under a followed parent. It returns empty for a NotFollowed node under a NotFollowed parent, and empty for Followed and Unwatched. `DecorationRole` returns a non-null icon for a marked node even with icons off, and a null one for an unmarked node in that state. `ToolTipRole` is empty wherever the note is empty. The accessible description includes the note.